When the plugin runs inside a host, its playhead ignores the host transport. Starting or stopping playback, changing tempo, or moving the song position has no effect, so anything driven by our playhead drifts from the host's timeline. The playhead should follow the host's play state, tempo and position on every audio block. Standalone behaviour should not be tied to a host.

Right now `processBlock` only sets up denormal protection and clears the audio buffer. Nothing reads the host's play head, so `playhead` keeps whatever state it had. I want a per-block transport update called at the start of `processBlock`. Standalone builds return early because there is no host transport to follow. The header says standalone should advance its own clock while MIDI capture runs, but that branch only ignores `numSamples` for now and still needs proper handling. In a host, I bail out if there is no play head or the position has no value. Otherwise I copy the playing flag and pass the BPM to `setTempo`, which already rejects missing, non-finite or non-positive tempos.

Position needs care. Some hosts report `timeInSamples` as 0 or leave it out but give a PPQ position. So I prefer a non-zero sample time, fall back to a non-zero PPQ, and otherwise use 0. I set tempo first so that `samplesPerQuarter` is probably current when I convert. I put the PPQ conversion in a static helper, `positionForQuarterNotes`, so it can be tested without a host. It floors the product and returns 0 when the result is not finite. Tests should cover exact and fractional quarter counts, zero, and NaN or infinite inputs.